When a regression calculation runs on a spectrum whose energy scale cuts an element's window at its end, the cut window measures only part of the line's flank. The concentrations that rely on such a window still come out as if they were real values. Those concentrations should instead be stored as not determined, the way fundamental parameters already store theirs. The affected elements should also be reported so the user can see which windows were cut.

Today the only check for whether a window sits whole on the scale is CDevice::WindowOnScale. It picks the spectrum mode's zero, gain, quad and channel count when that mode has channels, and falls back to the measure condition when it does not. It then tests Reaches, ChannelOf and Channel inline. The regression path in CMethodData has no such check. I want a spectrum-level CSpectrum::HoldsWindow that the regression can call. To avoid a second copy of the edge test, I'll move that test into CEnergyScale::HoldsWindow, and both the device and the spectrum will use it.

Edge cases matter here. An overlay entry (kContourArea) measures no window, so it always holds. A mode index below 0 or at or past GetModeCount holds nothing and returns false. The device must keep its condition fallback for modes whose spectrum has no channels. In that case it should delegate to the spectrum only when the mode has counts.

The regression then has to mark a concentration as not determined when any coefficient takes a cut intensity. A cut reference window taints every ratio. Tests should cover a window shifted off the scale through a nonzero zero.